The audio device thread drops a block to silence whenever the engine lock is taken at the moment it asks. That is right during a long structure change, but today a MIDI message or a panel control that holds the lock for microseconds also costs a silent, counted block, so playing and turning knobs cause dropouts. A block should wait briefly for such short holders, stay silent only during a structure change, and give a device thread room to make a block up later. The benchmark also needs the longest structure-change hold, and the stored maximum usage should stay within the range Preferences offer.

Today TryProcessBlock calls TryEnter on the engine critical section. If that fails, it clears the output, counts a skipped block and returns false. It cannot tell who holds the lock. LockEngine, which structure changes go through, enters the same section at depth zero, and so does whoever handles a MIDI message or a panel control. So a knob turn that holds the lock for a few microseconds costs the same silent block as a long structure change.

The fix is to tell the two kinds of holder apart. An atomic flag in TEngineWide is set in LockEngine before it calls Enter, and cleared in UnlockEngine before Leave. Setting it before Enter matters: while the GUI thread is still queued for the lock behind a short holder, the audio thread already knows a long hold is coming and does not start a wait that the structure change would then stretch out. Because the flag only changes at depth zero, nested locking leaves it alone. EnterForBlock tries a plain TryEnter first. It gives up at once when the flag is set, and otherwise waits with TryEnterFor for at most kShortEntryWaitUs, 1000 µs. The wait stays bounded even if a short holder misbehaves. I rely on the lock lending the audio thread's priority to the holder meanwhile. I still need to check that ICriticalSection offers TryEnterFor on every platform and that it really inherits priority there.

I could make every holder wait with a timeout, but then a structure change would cost a whole millisecond of waiting on every block before falling back to silence. Another option is to mark the short holders instead of the long one. That touches more call sites, and it fails quietly whenever a new short holder forgets the mark. Marking the single structure-change path in LockEngine is the narrower change.

I also split TryProcessBlock into EnterForBlock, ProcessHeldBlock and SkipBlock. TryProcessBlock keeps its old contract on top of them. The MME path in TMultiMedia can then take the lock first, and when it fails it can owe the block and make it up on a later tick, as long as the device still has enough queued. It only emits a silent block near starvation. That caller has to leave the lock itself when NextHeader returns nothing after a successful EnterForBlock, because otherwise the lock leaks. The DirectSound tick gets the same treatment.

For the benchmark, UnlockEngine measures how long the outermost hold lasted with platform::MonotonicNs (hence the new platform/sys.h include) and keeps the maximum in an atomic. TakeLongestEngineLockNs returns that maximum and resets it. The start time is only touched on the GUI thread, so it needs no atomic. Separately, the constructor clamps MaxUsage into kMaxUsageLow..kMaxUsageHigh with ReadSettingIntWithin, so a bad stored value cannot reach SetMaxUsage.

Tests should cover these cases. While a structure change holds the lock, or is waiting for it, TryProcessBlock returns false and the skipped-block count rises. While a short holder holds the lock briefly, the block runs once the holder lets go. A holder that outlasts the timeout still produces a skip. IsStructureChangeHeld reads false again after unlocking, including after nested LockEngine calls. TakeLongestEngineLockNs reports at least the duration of a deliberate hold and returns zero on the next call. A stored MaxUsage outside the range comes back clamped.